Text with accents stored as a plain letter plus a combining mark, as in file names copied from a Mac or text pasted from some programs, comes out in the code page 1250 files as the letter followed by "?". It also takes an extra column there. These accented letters should come out as the single 1250 byte for the accented letter and take one column, so fixed-width lines stay aligned and readable.

Right now EncodeCp1250 turns each code point into one byte, and a code point with no 1250 code becomes "?". Cp1250Length counts one per code point, with a surrogate pair counted once. So "e" followed by U+0301 gives "e?" and a length of two, even though 1250 has a byte for "é". The header comment promises one byte per character, and a decomposed "é" is two code points, so it takes two bytes and two columns. My fix is to normalize the input to NFC at the top of both functions, before the per-character loop. I don't want a mapping table for combining sequences, because NFC already does that job. Both functions have to normalize the same way, otherwise the length and the encoded bytes disagree. DecodeCp1250 stays as it is. A mark that has no precomposed form, like x + U+0301, still becomes "x?".

The header comments need updating to say the composed form is used. A test through the order text writer should pin a few cases. A decomposed comment should encode to the 1250 bytes for é, ő and Ü, and the x + acute case should stay "x?". A decomposed file name should fill a fixed-width line of exactly 80 bytes, with each composed letter taking one column.